The combiner text parser accepts an input that stacks two mapping functions but closes only one, such as unsigned(expand(tex0). Such text is malformed and should be refused like the other bad inputs, not quietly turned into some combiner setting.

When parsing a combiner input, the loop reads a mapping name, calls Next(), checks Expect("(") and then goes round again. That means a second mapping name such as expand is taken as another mapping instead of stopping the parse. The closing-parenthesis check that follows probably expects only one ")", so unsigned(expand(tex0) gets through even though one parenthesis is never closed. Only one mapping per input is meaningful.

I'll break out of the loop right after the first mapping's "(" is consumed. A second name is then read where a register is expected and should fail there as an unknown register. I prefer this to counting nested parentheses, which would make a doubled mapping look legal when it isn't. I'll add a RefusesMalformedTexts case for unsigned(expand(tex0) so the parse fails. The existing refusals, such as a negated unsigned input, should still hold.